Secure ripping, in test-and-copy and the other checked modes, assumes a fixed 4 MiB drive cache. When a drive's cache is larger, the test read comes back from the cache instead of the disc, so damaged sectors go unnoticed. The rip should measure the drive's real cache, or use the size the user gives with --drive-cache. The figure it used, and where that figure came from, should be reported so the rip log can show it.

The rip currently builds SecureReader before the drive is opened. It passes m_options.driveCacheBytes straight through, and that falls back to an assumed size. With a cache larger than that, a re-read lands inside the cache and repeats the damaged data, so the two reads agree on bad bytes. I want to open and prepare the drive first, then decide the read-past figure. A size given by the user is used as it is. Otherwise I time the drive with measureDriveCache. A measured size is read past twice over, through cacheBytesToReadPast, because the largest step that held may understate the cache. If nothing can be timed, for example a drive running at memory speed, or if the drive never opened, I keep kDefaultDriveCacheBytes.

The observer needs to hear this once, before the first read. So RipObserver gets an onDriveCache hook that takes the bytes and a DriveCacheSource. It has an empty default body so existing observers still compile. The header must include DriveCacheProbe.h to get that type. RipChecks will store the figure and turn it into log text.

Tests should use emulated caches of 4, 8 and 16 MiB and confirm that each is measured exactly and that the damaged sector is still flagged. They should also cover a size that is given and the assumed fallback.